The access specifiers in the WindowIndex class are indented by two spaces. That does not match the project's formatting convention, where `public:` and `private:` sit flush with the class keyword. The file should be brought in line so the formatter reports no differences and reviews stay free of whitespace noise.

WindowIndex has its `public:` and `private:` labels indented by two spaces, while the members under them are indented by four. The convention for this file is probably that access specifiers sit at the class's own indentation level, zero columns in here. As written, running the formatter would rewrite these lines, and every later edit risks picking up unrelated whitespace churn. The fix is to move both labels to column zero and leave everything else alone. That includes the constructor, the public `positions` member, and the private filter constants such as `kFilterShift` and `kFilterBits`.

I don't re-indent the member bodies or change the formatter settings, because the members already follow the style. This is whitespace only and behaviour is unchanged, so no test is needed beyond the build passing. Other classes in the project may carry the same offset, and they still need a look so the convention is applied consistently.